When the main window opens with a script loaded at start-up, the script editor does not have the keyboard focus. The user has to click into it before typing. The editor should already have the keys once the window is active, so typing can begin straight away.

In TfrmMain::FirstShow the script page is made the active page, the recent menu is rebuilt, the list font size is applied, and then the command line is processed. Nothing puts the keyboard focus on SynEditInno, so the focus ends up wherever Qt puts it first. I could focus the editor directly, but FirstShow runs while the window is still being shown, so a plain setFocus there probably won't stick. Posting the focus request with PostFocusEditor lets it land after the window settles. It also has to be queued before RunCommandLine, because that path returns early. A start-up section shown afterwards should still be able to move the focus to its own page, and I should check that a posted focus doesn't override it.

For the test, I'll start a window with kTwoSections, make it the active window, and wait until it really is active. Then I'll use QTRY_COMPARE to check that QApplication::focusWidget() is window->SynEditInno, since the focus arrives asynchronously. I'll declare the new slot next to the existing focus-related test.